Starting a live stream with no network still gets recorded as if the go-live request had gone out. The room is counted as a sent go-live and remembered as possibly live. The start screen then treats the failure as one that may have opened the room and tries to close it. A request that never left the device opened nothing. It should not be counted, should not mark the room as possibly live, and should not lead to any cleanup that closes the room.

Right now `getRtmpUrl` increments `gGoLivesSent` and calls `setRoomMaybeLive` for a `RoomStatus::Live` request before it calls `ZunoNetAccessHelper::request`. So the bookkeeping happens whether or not the request is actually dispatched. `request` hands back a pointer, and an empty one probably means nothing was sent, for example when there is no network. In that case the room is still flagged as maybe live and the counter is off by one.

I'll issue the request first and keep its result. I'll do the increment and the `setRoomMaybeLive` call only when that result is non-null and the state is Live, then return the result as before. Moving the marking after the call is only correct if the success or fail block can't run before `request` returns. My understanding is that the answer is delivered on the main queue afterwards, so I'll leave a comment saying so. If a callback could fire synchronously, the mark would land after its handling, and that needs a check. Non-Live states stay untouched either way.

The caller's failure handler in `ZunoPrepareViewController::requestRtmpURL` also has to change. It currently calls `closeOpenedRoom` for any failure that isn't the site's own refusal, so it also has to skip no-network errors via `ZunoNetAccessHelper::isNoNetworkError`.

Tests should pin down three cases. When the request can't be sent, `gGoLivesSent` is unchanged and no room is marked maybe live. A sent Live request does both. A sent non-Live request does neither. On the caller side, a no-network failure must not trigger `closeOpenedRoom`, while a timeout still does.